The firmware tab reaches straight into the application's main window component. It reads and writes that component's upgrade flags, calls its upgrade and download methods, and uses its box presenter. This ties the tab to one concrete owner and to the whole main window header. It also means the "set the flag, then start" steps of an upgrade request are repeated at each call site. The tab should instead work with any owner that offers the firmware upgrade, downloads and message boxes. Its behaviour should stay the same: start, load, offer and restore should work as they do today.

Today `Upgrader::getMainComponent` casts `owner` to `MainComponent`, and every action goes through it. The start button sets `main->firmwareUpgrade.upgradeRequested` and then calls `main->startFirmwareUpgrade()`. Loading a file clears `firmwareUpgrade.imageFromOffer`. Parsing offered text sets both flags and starts the upgrade. Restoring sets `restoreRequested` and, when beta firmware is involved, calls `main->startFileDownload` with `main->getCatalogueAddress()`. The mismatch box in `prepareReader` keeps a `SafePointer<MainComponent>` and calls `m->boxPresenter.show`. So the tab knows the main window's field layout and the order in which the upgrade controller expects its flags to be set.

I want the owner seen through narrow roles. One host role hands out the firmware upgrade controller and the downloads. The editor host role hands out the box presenter. The controller itself takes a single request call that sets its flag and starts, plus setters for image-from-offer and restore-requested. The controller is being reworked anyway: it now reports `isUnderWay` from its own stage and the device's upgrade hold, and no longer reaches into the main window. It is the right place to own that two-step protocol. I could keep forwarding methods on the main window, but the tab would still include and depend on it, and the flag fields would stay public to everyone. That is the coupling I want gone.

In `prepareReader` I cast `owner` to the editor host role for the box presenter, and to the other host role elsewhere. The concrete owner has to provide both. That still needs a look, or the mismatch box silently stops being wired. The lambda used to hold a safe pointer to the main component. Now it holds a `SafePointer<juce::Component>` to `owner` plus the raw host pointer. Both name the same object, so the host pointer is only touched while the component is still alive. That keeps the old guard against a box arriving after the window has gone.

The private `programmingRuns` helper existed in both this class and the controller. The controller drops its copy, and I'll drop this one too. Each call site checks `device != nullptr && device->isProgrammingFirmware()` inline. In `loadFirmwareFile` and `loadFirmwareText` this means fetching the `MidiController` instance before the early return, not after it. The same pointer then serves the status message later on, so nothing is fetched twice. `restoreOfficialFirmware` already demands a non-null device, so its check shortens to `device->isProgrammingFirmware()`. `updateUpgradeButtons` keeps the same lock logic, written out inline.

Elsewhere, the header has to lose the `getMainComponent` and `programmingRuns` declarations and gain the host accessor. The owner must implement the new roles. The controller needs the request and setter methods; the request method shows up in the controller rework, and the setters and the downloads' `startFileDownload` and `getCatalogueAddress` probably come with the same work and need checking. The quit sequence and the web updates are moving off the main component in the same way, so the pieces should line up.

Tests should pin down these behaviours:
- The start button does nothing while firmware is being programmed.
- With no suitable host, nothing crashes.
- A loaded file clears image-from-offer and does not start an upgrade.
- Parsed offered text sets image-from-offer and requests exactly one upgrade.
- A restore with beta host or core firmware marks restore as requested and starts a catalogue download with mode 0.
- A mismatch box requested after the owner is destroyed is never shown.